The demo installation tests check the generated data log with a direct SQLite probe. Nothing shows that the viewer itself can read that file through its own database layer, using the SQL it actually issues. That SQL includes Access-style #mm/dd/yyyy hh:nn:ss# date literals, Format() on a date column, FindFirst criteria, and mixed-case table names. A demo that loads in the probe but fails in the viewer would go unnoticed. I want a test that opens the demo log the way the viewer does and runs representative viewer statements against it. The results should match what the demo generator produces.

The existing MakeDemoInstallation tests, such as SignalsCrossTheirWarningLimits, inspect the generated log from the outside and count samples above and below their limits. They prove the data is there. They do not prove that the engine layer the viewer reads with can parse the statements the viewer writes. That gap matters because the viewer's dialect is Access-flavoured. It uses hash-delimited date literals, a Format function with yyyy/mm/dd masks, bracketed column names, and table names like Dorevoz against DOREVOZ. All of these have to be translated for SQLite somewhere in the engine.

I'd rather exercise that translation through tv::OpenDatabase on DataLog() than add more probe queries, because the probe bypasses exactly the code under question. The test needs the platform Database and Format headers. I reuse PenQuery(1) so the pen lookup matches the viewer's. I check fixed demo facts: header 1 is named "Reattore R1 - Temperature", pen ELAB_TYPE is 2, and area COD_TAB = 2 is "Servizi ausiliari", found via FindFirst on a ReadOnly recordset.

For the time window I anchor on max(LOG_END) rather than a wall-clock date, so the test stays stable whenever the demo is generated. I parse that value with ParseIsoDateTime. I then build literals for the last third of a day by formatting with "mm/dd/yyyy hh:nn:ss" inside hashes, just as the viewer does. The edge cases are typing and rounding. Column 1 must come back as a DateValue, not text. Each start should be at or after the lower bound, with a 1e-9 tolerance for second-granularity formatting. Column 7 must not be null.

The count bound is 2 * 8 * 18 - 2: two signals (I_COD 2 and 5), eight hours, eighteen rows an hour, with slack for boundary rows the window clips. The distinct-days query uses Format on [LOG_START] with MoveLast before RecordCount. That pins both the function translation and the recordset's need to fetch fully before counting. It should give 31 days for the demo's month of data. If any assertion fails, the fix probably belongs in the engine's dialect handling, not in the test.